The usage text tovrel prints is copied word for word into several test files, including the binary tests, argument-check tests, update-sequence tests, interruption tests and the fuzz harness. The line listing valid baud rates is copied the same way. If the wording ever changes, every copy has to be found and edited by hand. Some suites also carry their own parameter printer and test-name lambda. The tests should take the expected usage and rate texts from one place and name parameterized cases in one consistent way.

In this test file, kUsage is a std::string built from the four usage lines. RejectsAnUnknownRate appends a literal "Valid baud rates are 9600, 38400, 115200, and 230400" line to it. The OddFlashfile suite defines its own PrintTo for OddFileCase, which prints only the case name. Its INSTANTIATE_TEST_SUITE_P takes a lambda that returns param.name as the test name. Other suites repeat the same three things, so the expected output of one program is spread across many copies.

The support header test_files.h already holds shared expected outputs, such as kTwoKibUpdateOutput. I put kUsageText and kValidRatesText there as inline constexpr char arrays. A char array can seed a std::string here, can be wrapped by WithPlatformLineEnds in the argument tests, and can be a plain constexpr pointer in the fuzz harness. For naming, case_name.h already has a generic CaseName() and a case_printing operator<<. I use those in place of the local PrintTo and the lambda. A using-declaration brings the operator<< into scope, so gtest can still print OddFileCase by its name. I keep the local kUsage alias so the existing expectations read the same. The file now includes case_name.h.

The strings must stay byte-identical to what the removed literals held. The binary compares standard output exactly, and the argument tests add platform line ends on top of the text. Test names must also stay as they are, which depends on CaseName() reading the name member the same way the lambda did. I should check that it accepts both const char* names and std::string names. No new tests are needed. The existing suites, passing with unchanged names, show that the shared text matches.